The MSI Plessey decoder reads a scan line only as one whole run sequence. It needs a clean light run, far wider than every run of the symbol, right after the symbol, and the run count must fit the frame exactly. Lines with some noise or a short quiet zone are lost. The decoder should read such lines where it can and still fall back to today's whole-symbol reading.

Today ExecuteBinarization builds one run object over the line from `start` and calls FindGroundAfter to find the symbol's end. It then refuses the line unless the run count past the frame divides evenly into digits. One bad run anywhere loses the whole line. I want a window-by-window reader that comes first. It finds the start window, in either direction, after as much noise deletion as still passes. It then reads each digit with its neighbours, using the pattern classification that now lives in CommonPlesseyPartialScanData. Its `separation` carries the gap between classes from window to window, so a window that is all zeros or all ones is not misread. The quiet-zone test is tied to the narrowest run of the window before it.

I keep the old path as ReadWholeSymbol and do not replace it, so nothing that decodes now is lost. It has to clear `symbols` and reset `reverced` itself, because the window reader may already have pushed symbols. The header only forward-declares the two window classes. Tests should cover start-first and stop-first reads, a noisy run inside a digit, the fallback on a clean line, and a window of one class with the right expected pattern.